Several things go wrong around the lock and the journal. A stop signal such as Ctrl-C does nothing while norflash waits for another norflash to release the flash. When that stop ends a run, it should exit with the interrupted status, not the failed one. A journal left for a different node with the same major number and size is applied. So is a journal whose saved words the current block could never have come from. A write also starts even when no journal could be kept. Each case should stop with a clear message, leaving the flash unchanged.

Today take_lock loops on flock and retries whenever errno is EINTR. With wait set, a signal interrupts the blocking flock, the loop calls it again, and the user cannot stop the wait. I want an EINTR that arrives together with a pending stop signal to end the wait. The error should name the signal through stop_signal_name() and say the flash is unchanged. A plain EINTR with no stop pending should still retry. The callers of open_device return status_failed when it gives nothing. I'll add device_refused(), which returns status_interrupted when stop_signal() is set, and those callers should use it, so a Ctrl-C during the wait exits as an interruption.

settle_journal now decides whether a journal is foreign by comparing major and chip size only. The journal code is moving to a second on-disk format that also records the minor. I'll compare the minor only when journal.format is above 1, because an older journal has no minor and decodes with 0. The message then shows "?" where the minor would go.

Matching identity is not enough on its own. A journal holds the words a cut may have lost in one block. A cut only sets bits from zeros to ones, so if the block now holds a word with fewer one-bits than the journal keeps there, the journal cannot describe this flash. I'll put both checks in a helper, foreign_journal. It returns an empty string when the journal applies, and otherwise the reason. It reads the block and asks journal_conflict for the first offending offset. From that offset it reports the address and the word at index (at - block) / 2 in hex. I still need to confirm what journal_conflict returns and that the block read covers the whole journal block. If read_block fails, its message is returned as the reason. Readers ignore a foreign journal, as before, and writers stop.

A writer should also learn before its first change whether a journal can be kept at all. I'll call journal_probe at the top of settle_journal for writers. A reader that finds an applicable journal takes the exclusive lock and then needs the same probe before restoring, because restoring writes too. journal_load may now answer JournalFound::refused, probably for a file it will not trust. As with a foreign journal, a reader carries on and a writer fails with the reason and "the flash is unchanged". I should check the exact conditions for refused in the journal code.

Other places have to agree on exit status. Stream failures from open_image or output_open should become interrupted when a stop is pending. In open_image, the "not an image" text should not replace the real reason when a signal cut the read short. In write_range, a failed fill should map to interrupted the same way. Those changes belong with the signals header that now supplies stop_signal_name.

Tests should pin down several cases. A SIGINT sent while waiting on a held lock gives the interrupted status and the "while waiting for another norflash" message. A format-2 journal with a different minor is refused for writers and ignored by readers. A format-1 journal with matching major and chip is still restored. A journal whose block holds a word with bits that no cut could clear is refused, and the message shows that word in four hex digits. A writer whose journal cannot be kept fails before any block changes.